The installer accepts an install folder whose name Windows cannot use as typed: a device name such as AUX (also with an extension, like AUX.dat), or a name ending in a dot. The system treats such names as a device or as a different folder. The installer should refuse them with the usual folder error, register nothing, and leave nothing on disk.

Today the name check behind HasValidNames only scans the characters after the root for control characters and for < > : " | ? *. "AUX.dat/Game" and "Game." pass that scan, even though the system either maps the name to a device or silently drops the trailing dot. I am rewriting the check to look at each path component in turn. Besides the existing characters, a component is rejected if it ends in a dot or a space, or if its base name (the part before the first dot, with trailing spaces trimmed, in any case) is CON, PRN, AUX, NUL, or COM or LPT followed by 1 to 9. COM0, COM10, CONSOLE, ".Mist" and a trailing slash stay valid. UNC server and share names should be checked like any other component, so for those paths only the leading two separators count as the root.

In the installer's error table I am adding two cases, "AUX.dat/Game" and "Game.". Each expects the folder error text and no registration. After the table runs, the test should assert that neither AUX.dat nor Game. exists in the sandbox, in the same way it already asserts this for Mist*.